The clone log reaches its own log file through free platform functions: reading entries back, saving a copy elsewhere, appending the buffer, checking the size to trim the file, and deleting it. Tests can make a run's file operations fail through the file-system abstraction, but they cannot make the log's file operations fail, so the log's error handling goes untested. The log should reach its file through the same injectable file system the rest of the program is moving to, so that a test double can fail each of these operations and tests can check what the log does then.

Today cCloneLog includes FileAppend.h and FileSystemQueries.h and calls the free functions directly. AppendLocked calls AppendToFile and throws FileRuntimeError when the Status is not ok. SaveAs calls CopyFileOver and discards the result. DeleteLogFileIfMaxSizeIsExceeded calls StatPath with link following and returns quietly when the file is not found. DeleteLogFile calls RemoveFile, and a not-found result counts as success. GetLogEntriesFromFile calls ReadStringFromFile with the path alone. None of these calls goes through IFileSystem, so a test double cannot make any of them fail. IFileSystem is gaining by-path methods for the program's own files, so the log can use those.

I'll add an IFileSystem& parameter to the constructor after the prompt, store it as m_fs, and route each call through it. The include changes to platform/FileSystem.h. One call needs care: the interface's RemoveFile changes nothing outside a run's roots, and the log file lives beside the application rather than under any root. Deletion therefore has to use RemoveProgramFile, which unlinks by path the way the free RemoveFile does. Using the root-scoped RemoveFile would leave the file in place. ReadStringFromFile comes from FileUtilities and takes only a path today, so it needs an overload, or a change, that accepts the file system. I still need to check that helper and its other callers. ErrorReporter, cCloneTasks and cStartupEntries take the same constructor argument, so each place that constructs cCloneLog must now pass a file system. That probably means the application's composition root and every test fixture. The header also needs the new member and a forward declaration or include for IFileSystem.

Behaviour should stay the same. The mutex still guards every operation. DeleteLogFile still unlocks before showing a message. Not-found results are still tolerated in both the stat check and the remove. A failed copy in SaveAs is still ignored. Because the file system is held by reference, the caller must keep it alive for as long as the log.

For tests, I'll use a file-system double. When it fails AppendToFile, the log should report through the reporter instead of silently dropping the buffer. When RemoveProgramFile returns not-found, DeleteLogFile should stay silent, and any other error should bring up the message. When StatPath returns not-found, DeleteLogFileIfMaxSizeIsExceeded should return without touching the file. A read failure in GetLogEntriesFromFile should yield an empty string. I'll also check that a delete goes through RemoveProgramFile and not the root-scoped RemoveFile.